When a 16-bit PNG is decoded in thumbnail mode, only the high byte of each sample is kept. Today the decoder still unfilters every full 16-bit row and only then drops the low bytes. That spends time and row buffer memory on bytes that are thrown away straight after. For large 16-bit images decoded as thumbnails, this is wasted work. Non-interlaced 16-bit rows should be unfiltered straight to their high bytes. The output must be byte-for-byte the same as today's, for every filter type and channel count, and bad filter bytes must still be reported as corrupt.

Today `Unfilter` is templated on the pixel size `kBpp`. It walks a filtered row and an equally long prior row byte by byte, reaching back `kBpp` bytes for the left neighbour. `UnfilterPngRow` dispatches bytes-per-pixel values 1, 2, 3, 4, 6 and 8 to it and rejects anything else. For a narrow thumbnail of a 16-bit image, every byte of the row is still reconstructed. The layout step then keeps only every other byte.

The point that makes a shortcut possible is that all four PNG filters work on single bytes modulo 256, with no carry between bytes. The byte at offset i depends only on the bytes at i − bpp in the same row and at i and i − bpp in the prior row. For 16-bit samples bpp is even, so the high bytes (offsets 0, 2, 4, …) form a closed stream. Each high byte's left and up-left neighbours are also high bytes, `bpp` filtered bytes back, which is `channels` entries back in a compacted row. Sub, Up, Average and Paeth can therefore be run on the high bytes alone, with a compacted prior row. The result is identical to unfiltering everything and then discarding the low bytes.

I want to keep one template rather than write a second unfilter routine. I split `kBpp` into two constants: the left distance in the output, and a step through the filtered input. Input reads go through a small accessor that multiplies the index by the step, while output and prior stay dense. The existing full-row path becomes step 1 with left distance equal to bpp. The high-byte path uses step 2 with left distance equal to the channel count, 1 to 4. Both stay compile-time constants, so the loops can still be unrolled. The first-pixel `memcpy` in Sub cannot stride, so it becomes a plain loop. The None case keeps `memcpy` only when the step is 1, chosen with `if constexpr`. A separate entry point takes a sample count and channel count, and it rejects filters above Paeth and unknown channel counts just as the existing one does.

Edge cases: a row with fewer samples than the left distance is already handled by clamping `first`. The prior buffer for the first row must be zeroed at the compacted size. Callers must pass `bytesPerPixel / 2` as the channel count and half the row bytes as the sample count. The filtered block layout still uses full `rowBytes + 1` strides, because only the output is compacted.

Elsewhere, the row reader needs a flag for high-bytes mode, and its `row_`/`prior_` buffers must be sized to half the row. `NextRow` must choose between the two unfilter entry points. In the frame decoder this applies only when narrowing a non-interlaced image. Interlaced rows still come whole from libpng and keep the current layout-based cut. The layout for the high-bytes case must then be chosen as if the depth were 8 without narrowing, so nothing tries to halve an already halved row. The reader's old `worker` switch goes away in favour of the new flag. I should probably check that no other caller relied on disabling the worker thread.

A test should pin down equivalence. For random 16-bit rows, each of the five filter types, and channel counts 1 through 4, the high-bytes unfilter must equal the full unfilter taken at even offsets, chained over several rows so the prior row matters. It should include rows shorter than the left distance. It should also confirm that filter bytes above Paeth and unsupported channel counts return false.